A click on the hex button that comes right after a drag on the swatch has been released sometimes fails to copy in the native X11 build. The drag's release makes the program jump the pointer back to where the drag started. If the click's press reaches X before that jump and its release arrives after it, X reports the release at the jump's destination, not on the button, and no copy happens. A quick click after a pick should always copy the shown colour, as `#` followed by upper-case hex. An end-to-end test should guard this.

The end-of-drag jump puts the pointer back at the swatch. A press that was already made before that jump, but that the program hears only after it, keeps its real place. Its release, though, comes with the jumped coordinates. The release lands off the hex button, so nothing is copied. Under Wine, and on Windows, the system decides where such a release lands, so this case only applies to the native program. The test skips under Wine and explains why.

The fix belongs in the X11 platform, which probably needs a few things. It has to remember the serial and target of its last pointer jump, and which buttons were pressed before the jump but heard after it, so the matching release can be placed where the press was. Client points for a pointer event should also use where the window stood when the event happened, so `ClientToScreen` should look at the event's origin. Input time probably also needs tracking, so grabs made for old input are not refused. The OtherProgram helper gains a way to read the server clock, and the clipboard_picks benchmark gains a way to run the native program for comparison.

The test does two rounds, one for the left pick and one for the right, so the copied text changes between them and each copy can be checked on its own. Each round presses on the swatch, waits for the drag cursor, moves to the pick and waits until the swatch shows its colour. It then resets the clipboard watch and sends one fake-input batch: the release, a motion to the hex centre, a press, and a release delayed by 30. The delay lets the program handle the drag's release and jump before the click's release arrives. The test then expects a new clipboard owner and the exact hex text, and moves the pointer back to rest before the next round.